The option table can only declare an option that takes one value, or a flag. If a value option is given twice, reading fails with "is given more than once", so a command cannot accept things like several `--point` arguments. I want a way to declare a value option that may be repeated. Every value should be kept in the order given, and each one should be checked by the option's checks. A repeated option with a missing value should still be reported as needing a value. Ordinary single-value options must keep refusing repeats.

Right now an Option points either at a single `std::string` through `value_` or at a `bool` through `flag_`. In `read`, the second occurrence of an option with `seen_` already set fails with "is given more than once". The value is then written straight into `*option->value_`. After parsing, the check pass skips options where `value_` is null and runs each check once on `*o.value_`. So there is nowhere to gather several values, and the repeat rule applies to every option.

I'll give Option a third target: a pointer to a `std::vector<std::string>`, set by a new `values` declaration next to `value` and `flag`. In `read`, the repeat error is skipped when that vector is set. Each occurrence appends a fresh empty string and parsing writes into it, through a local pointer that otherwise points at `value_`. That way the `=` form, the next-argument form and the "needs a value" path all stay shared. The forgotten-value case leaves an empty entry in the vector, but reading fails then anyway.

I could instead keep a single string and join values later, but a real vector keeps order and boundaries cleanly. In the check pass the test has to become `takesValue()`, which the header must also widen so it counts the vector. I then build a list of the given values, either the vector or the single string, and run every check on each value in order. I stop at the first failing value so only one error is reported, and warnings are prefixed with the option name as before. Help output and required-option handling probably use `takesValue()` too, and that still needs a look.

Tests should cover these cases:
- No occurrences: no values and no checks run.
- Three occurrences mixing both forms: kept in order, three checks.
- A refused value: stops at the first one, even when the bad value repeats.
- A trailing occurrence without a value: still says "needs a value".
- A plain value option given twice: still fails with "is given more than once".